Long loops that report progress, such as writing a surface's triangle and point files, listing grid cells, or the volume calculator's triangle count, each decide for themselves how often to refresh the window. Some rely on a timer and a "last" flag, and the volume calculator keeps its own interval. The progress window should set its own repaint pace, so any loop can simply report every step.

Today ProgressForm::ShowLabel sets the label and draws it at once through RepaintLabel, without a pass of the message loop. That is too slow to call for every line of a big loop, so ShowLabelThrottled exists. It keeps a nextLabelTime_ with kLabelInterval of 0.1 seconds and always shows when `last` is true. The volume calculator has its own 0.05-second check with lastShown_, and it always shows the first and the last triangle. This leaves pacing logic in two places, and callers must remember to pass the final flag. I want RepaintLabel to mean "show the bar and label as set, at the window's pace, with a pass of the message loop". Then ShowLabel can be called freely, and ShowLabelThrottled, its timer and nextLabelTime_ go away.

The callers in creaDTM and getGrid switch to plain ShowLabel. showTriangle drops its timer, and I also drop lastShown_ if nothing else uses it. OnProgress calls view_.RepaintLabel() instead of Host().DoEvents(). The view implementations still need a look, because each must honour the new contract and must still show the final value. A test should check that the last label and bar value appear after a loop ends.